The JSON output test that checks every command against the shapes in its manual page has become hard to read. Most checks repeat one pattern: the command's first word names the manual entry, and its first shape is expected. Each such check sits on its own line, so the list of covered commands is buried in boilerplate. The test also keeps its own helper for naming a JSON value's type, which the JSON value can already report. I want the test shorter and easier to extend, with the same commands checked against the same shapes and the same mismatch messages.

Right now `Compare` names a value's type through a local `TypeOf`. It is a chain of `is_null`, `is_boolean`, `is_number`, `is_string` and `is_array` checks that falls back to "object". The mismatch messages it builds, such as "number, the manual allows string", use those six names. The JSON value type already has `type_name()`, which probably returns the same six words for these kinds. If so, the local helper only duplicates it and can go. The one nuance is that `TypeOf` calls anything unrecognised an "object". `type_name()` probably has its own names for more exotic internal states. Parsed command output should never be in one of those, and a more honest name would be better anyway. I still want to confirm the names match, because the shape leaves in the manual are written as words like "number or null", and `Has` matches them as space-delimited tokens.

`type_name()` probably returns a C string, not a `std::string`. So the expression that wraps it in spaces has to start from `std::string(" ")`. Without that, a literal plus a pointer adds two pointers, which does not compile, instead of concatenating. The error strings already begin with `path`, which is a `std::string`, so those concatenations are fine as they are.

The bigger readability problem is the body of `EveryCommandPrintsTheShapeItsManualPageGives`. A long run of calls has the form `Expect(Shape("ls"), "ls sms inbox")`, where the entry name just repeats the command's first word and the shape index is the default 0. I will add a small fixture method, `ExpectEach`, that takes a list of commands. For each one it looks up `Shape` of the text before the first space and calls `Expect` with that shape. When a command has no space, as with "init", "counters", "lang" or "settle", `find` returns npos and `substr(0, npos)` yields the whole string. That is exactly the entry name, so no special case is needed.

Not every check fits this pattern, and I will not force the rest into it. Calls that pick a later shape, such as `Shape("count", 1)` or `Shape("account", 2)`, stay explicit. So do calls that pass an expected exit status of 1, like "check" or "check sms", and the "account ls" check that wraps the shape in an array. A more general helper taking tuples of entry, index and status would swallow these as well. It would read worse than the plain calls, though, and the point is to make the common case terse. Commands such as "count email", "check mms --fix" and "account add --name Home --folder 3" do use shape 0 with the default status, so they join the list.

Order matters, because the commands mutate the fixture's store. "mark sms 1 2 --read" has to run before "mv sms 1 spam", which runs before "rm sms 2", and the damaged and stray files must exist before "ls sms inbox". `ExpectEach` runs its list in order, and I will keep the relative sequence. Gathering "count email", "settle", "refresh", "refresh sms", "check mms --fix" and the Home account add into the second batch places them before the "count" index-1 check and the "check" calls. I need to check that none of them depended on running after those. The `check` runs with status 1 probably only read the store. The inline notes on ls, show sms 2 and settle get folded into one comment above the batch, so the intent survives.

The test itself pins the behaviour. The same commands must still produce documents matching the same manual shapes. Any mismatch should still report the path and type names in the existing wording. A deliberately wrong shape would confirm the messages still read "number, the manual allows …".